Saving a grown file onto a nearly full disk should refuse the save, explain how much space is needed, and leave the old file intact. This path currently cannot be tested because it always asks the real file system for free space.

In mnuSaveClick, when the editor text is longer than the file on disk, the code calls DiskFreeFor(CurrentFileName) directly. It refuses with a MessageBox only when the result is non-negative and no more than fileLength + 1. A test cannot fill a real disk to exactly that edge, so the refusal branch, its message text and the boundary go untested. I need a way to inject the free-space answer. TForm1 already has a test-only static, SettingsFileOverride, so I'll follow the same pattern. I'll add a static function pointer, DiskFree, declared in the class and defaulting to &DiskFreeFor, and call it in place of DiskFreeFor. Production behaviour stays the same, and I don't need a virtual or an interface.

A test should fix the free-space value and cover both sides of the fileLength + 1 boundary for grown text. It should also show that text which is not longer skips the check. The refused case must show exactly one MB_OK dialog with the expected text, leave the file unchanged and keep Modified set. The test must restore the pointer to DiskFreeFor afterwards.